The test-case structs at the top of this test file, Aktivitaetsfall and Ensemblefall, take up many lines for a few plain fields. That bloats the file and buries the comments that explain them. They should read compactly, in the same style as the other test files, with no change in behaviour.

Right now Aktivitaetsfall spreads its fields over several lines: zeile, M, mPosition and W as ints, vRel as float, vPosition as int and vText as QString. Ensemblefall does the same with taeglich, zeile, clo, position and text. Each has a comment above it saying what the fields mean, so the expanded layout adds nothing. I want each struct on one line, keeping field order, types and names exactly. The Q_DECLARE_METATYPE declarations, and any brace-initialised data rows that depend on member order, then keep working untouched.

The same tidy-up probably belongs in the sibling test with Anziehfall, where antworten and summe can share one QString declaration. I'm not collapsing that struct onto one line, since its QList member and longer field list read better spread out. No new test is needed. The existing data-driven tests should still compile and pass unchanged, and that is the check that member order was preserved.